The analysis-chain tests drive the GUI through helpers that fill entries, pick combo items and fire buttons directly, even when a widget is hidden, insensitive or in a tool box that was never opened. So a test can pass on a path that no user could actually take. The tests should act only where a user can.

Today the fixture's helpers (type, choose, set_toggle, press, load, new_applied_project) act on widgets by name without checking whether they can be reached. WholeAnalysisFromTheToolBoxes picks from "combocor" without first opening the tool box that holds it. Setup uses new_applied_project, which probably applies settings without going through the dialog at all. I'll add user-level counterparts in the fixture header. A shared check returns an AssertionResult so the failure says which widget failed and why: it does not exist, it is not drawable, or it is insensitive. Each user action on a widget asserts that check; typing, choosing and toggling then delegate to the existing helpers. Menu actions get their own sensitivity check. A user-level new project opens "ssettings", types the species page, switches the notebook to the experiment page and clicks apply. A click emits pressed, released and clicked, as a real click would.

I'm keeping the old helpers rather than tightening them, because other tests probably depend on setting state directly. Because the check uses ASSERT_TRUE inside void helpers, it only returns from the helper, so callers still need to watch for fatal failures. The chain test should then show that each tool box is opened before its widgets are used, for example opening ui.act[1] before choosing from combocor. It should also show that the results can be viewed through the check buttons and the curve windows.